When the program runs as an installed copy, it looks for device map files only in its own executable directory. It also saves the log pane there, which is usually not writable, and it ignores maps the user keeps in their own folders. An installed copy should read the user's maps together with the shared ones, and the user's file should win when both have the same name. Logs and settings should go to a place the user can write to. A copy run from its own directory should keep working as it does now.

Today ProgramFiles has a single programDirectory. It serves three purposes: ListDeviceTypes uses it, DeviceTypePath uses it, and the log pane uses it as the save directory. FilesOfRunningProgram takes the config folder from QStandardPaths, and it always falls back to the executable's directory for maps. Because one path does all three jobs, an installed copy cannot separate where maps come from and where the user saves. So I am splitting it into mapDirectories, an ordered list, and saveDirectory. The catalogue then searches every folder in the list: the user's folder first, then the shared one. Each name is listed once, and names that differ only in case count as distinct. A lookup for a missing name resolves into the first folder, so any error names the user's folder.

For a portable copy, ProgramFilesFor should put the program directory in both fields. That keeps the current behaviour, and the updated tests check exactly this. The unwritable-directory test should still find the program directory as the first map folder. The log's parent folder may not exist yet under the user's config home, so FormClose creates it before saving. Every aggregate initialiser of ProgramFiles has to gain the new field order, including the test fixture and the terminal demo.